The benchmark that opens the year's tax-return sets ("Zestawy") reports a time, but there is nothing to compare that time against. We can't tell how much of it is the list's own overhead and how much is simply reading the rows. A baseline is needed: the same rows for the same year, in the same order, read plainly through the database layer.

BM_OpenZestawy measures opening the list of a year's sets through the data module. The work elsewhere makes each user action's reads share one read-only transaction, so a reference point matters now. The other benchmark file already pairs its load benchmark with a plain read of the same tables (BM_Pit37_30_OdczytSurowy), and I follow that pattern here. I prepare one Statement on the benchmark connection outside the loop. It selects the ZESTAW columns the list probably shows, filters on ROK = 2023, and orders by NAZWISKO_POD and IMIE_POD with COLLATE PXW_PLK, then by ZEST_ID. Each iteration starts a ReadCommitted, ReadOnly transaction, walks the result set, sums the row sizes so the reads are not optimized away, and commits.

Preparing once and opening a fresh transaction per iteration mirrors what a single user action costs at best. The column list and sort have to match what the list query really does, which I still need to check against the data module. The year should be the same one BM_ListaOtwarta and the fixture use. The result is in milliseconds so it lines up next to BM_OpenZestawy.